When a teacher's list cannot be played, the page words its note ("Diese Liste lässt sich nicht spielen: …") and its name for a list that came in the address ("Link") in its own private code. The window should use exactly the same translated words, so they need to be available to both. Loading a playable list from a file should also no longer close the task in play on the page's side.

Right now the page class has a private Abgelehnt(name), which builds the refusal note from the "Lektion" context and hands it to partie_.Hinweisen. It also has a static Linkname() that returns the "Webseite" "Link" translation. Together they are used in three places: the deferred report for a list from the address, the refusal of a file-loaded list, and the Fehlerbericht call in ListeVorgeben. Because these live inside the page, the window can't share the wording. I'm moving them into the shared text helpers as ListeImLink() and ListeNichtSpielbar(name), next to Fortschritt and MenueTipp, whose contexts are already shared with the window. The page then calls partie_.Hinweisen(ListeNichtSpielbar(...)) directly. Keeping a thin private wrapper would gain nothing, since Hinweisen is already a one-liner.

I'm also dropping the partie_.AufgabeAbschliessen() call that comes before ListeSpielen when a file loads. I should check that ListeSpielen probably takes care of the running task itself, so the page no longer closes it a second time or on its own terms. A test should check three things: the note text for a refused file name and for the address case ("Link") is unchanged, a refused list still returns the Fehlerbericht, and loading a playable list starts that list without the task in play being closed twice.